The game takes input only from the keyboard and mouse. Game controllers are ignored, and nothing lets the game itself turn full screen on or off or ask whether it is on. Only the F11 key does that. Players with a pad should be able to play with it. The game should also be able to set the window mode, including how the window first opens. Replays must stay driven by their log alone.

Today PlatformInit starts SDL video, events and timer, loads PNG support and opens the window. PlatformEnd tears down the images, text cache, fonts, texture, renderer and window. Full screen changes only through ToggleFullScreen, which flips platform.fullScreen, marks the window stale and calls SDL_SetWindowFullscreen. I open the controllers in PlatformInit right after IMG_Init, but only when platformConfig.replay is off, because a replay's log is its only input. I close them in PlatformEnd with the other resources. The pad state and the replay pad events live in the input and recorder code.

For window mode I add SetFullScreen and IsFullScreen. I don't expose ToggleFullScreen because a toggle can't state a wanted mode. SetFullScreen only toggles when the requested state differs, so repeated calls do nothing. Before PlatformInit there is no window, so it only records the flag, and the window should then open in that mode. That probably depends on the flags logic reading platform.fullScreen, which I still need to check. In a replay both functions go to ReplaySetFullScreen and ReplayFullScreen, so the traced state matches what the log and the game asked for. Tests should pin a few things. Setting full screen before init should open the window in that mode. Setting the same state twice should make no change. A replay should report the replay-side state and never open live pads.